Window scripts can read the desktop clipboard through the platform, but they cannot write text to it. Scripts need a way to copy Windows-1252 text to the clipboard and learn whether that worked. It should also be possible to exercise copying in tests without a real desktop.

Today TPlatform declares GetClipboardText as a pure virtual, so scripts reach it through the interface. TAppPlatform has its own non-virtual SetClipboardText that returns bool. Code holding only a TPlatform cannot call it, so the script side probably has no path to it. I am adding a matching pure virtual `bool SetClipboardText(const TString&)` to TPlatform, next to GetClipboardText. It returns false when the clipboard cannot be written. TAppPlatform's existing method then takes `override`, and its body stays as it is. I am not adding a separate script-only service, because the interface already collects what scripts ask of the platform. While I am there, I am also noting that GetStringTable returns null when strings.xml fails to load.

Every TPlatform subclass now has to implement the method. FakePlatform gets an implementation that stores the text in its existing clipboard string. It also gets a clipboardWorks flag so tests can force the failure path. Any other subclasses still need a look. Tests should pin down that a successful set makes GetClipboardText return the same text. They should also check that with clipboardWorks off the call returns false and leaves the clipboard unchanged.